Several short functions in the platform file layer still put their whole body on the same line as their signature. The rest of the code gives each body its own lines. Make these few match so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

A few definitions in the file helpers are written as one-liners. These are the `File` destructor, `isSeparator`, `removeFile` and `removeFolder`. Elsewhere, `setHiddenAttribute` and the `ScopedOsCalls` constructor do the same. Most nearby functions, such as `renameFile`, already put the body on its own lines. The mix is probably left over from formatter settings that allowed short functions on a single line, so new code comes out in one shape and older code in the other. I'm splitting each of these bodies onto separate lines. Nothing inside them changes: `close()`, the separator test and the `osCalls()` forwarding stay exactly as they are.

I'm leaving the `ScopedOsCalls` destructor, which is defined inside the class, on one line. The formatter probably still allows short inline members. Whether the formatter config itself needs updating is worth a separate look, so that it doesn't undo this on the next run. Because the change is purely cosmetic, there is no new behaviour to test. The existing tests only need to build and pass unchanged.